When no language is given on the command line, the installer window can mix languages. A message box may show an English text under a Chinese caption. The texts should follow the layouts' own language unless the user chose one with -language, so a box reads in a single language.

Right now `ApplyCommandLine` stores `-language` into `Language` but forgets that it ever came from the command line. Downstream, the window can't tell an explicit choice from the default. When there is no language combo, `ApplyStartLanguage` loads numbered texts in `Settings().Language` regardless, and `ReadInstalledLanguage` trusts the installation's recorded code. That record is "en-US" for everything but Traditional Chinese, or it may be missing. Either way the window can end up with English texts inside Chinese layouts.

I'll set a flag next to `Language` when `-language` is present. `CMainWnd` can then decide that texts follow the layouts only when there is no combo and no command-line choice. I'm not guessing from the value, because it can't show whether the user actually chose the default index.

A test should pin down a few cases:
- With `-language`, the flag is true and `Language` is set.
- Without it, the flag stays false.
- An unrelated switch leaves the flag false.